Dimension numbers in a view can be drawn on top of one another. Placement already keeps a label clear of contour lines and of its own dimension lines, but it takes no account of labels written earlier in the same view. Crowded views then show unreadable, overlapping numbers. A later label should choose a place clear of the ones already written.

Today the ClearOf check works out each label piece's box on the sheet. It rejects a place when a thick stroke or one of the label's own lines crosses that box, using CrossesBox. That function tests a segment against a box with separating axes and treats touching as not crossing. Nothing records where earlier labels went, so two dimensions can pick places whose texts overlap. I'll declare BoxesOverlap next to CrossesBox and build it the same way. Both are rectangles that may be rotated, so the candidate axes are the two side directions of each box. A degenerate side, with zero length, gets skipped. Projections that only touch, within the same tolerance, count as apart, so labels that abut are still accepted.

The writer needs a per-view list of placed label boxes. Label pushes onto it, the view setup clears it, and ClearOf consults it. The box computation moves into a shared PlacedBox so that both uses agree. The drawing test should assert that no two texts belonging to different dimensions overlap.